When someone issues a new blacklist command for another group while the blacklist window's "新增" prompt is still asking for an account, the old window gets replaced and deleted under the open prompt. That should not crash or send anything. The prompt should go away with nothing sent, and the new group's window should take over.

OnAddEntry creates the CInputTextDialog with this as its parent and runs DoModal inside AskInHandler. That helper already reports whether the window is still alive afterwards, and the code returns early when it is not. The trouble is ownership. Because the prompt is a child of the blacklist window, deleting that window while the prompt is open, whether from a new IDM_BLACKLIST command or from shut-down, also tears down the child that is still on the stack in the middle of its modal loop. So I build the prompt with only m_link and no parent, and add a comment saying why. Keeping the parent and guarding the deletion in some other way would fight the existing design, where a new command simply replaces the window.

The test opens the blacklist for kMine and queues a scripted answer of "nina" for IDC_INPUT. Its inspect hook fires a blacklist command for kSolo while the dialog is up. The test then presses IDC_ADD. It should pin down three things: the first window is gone (its QPointer is null), the current window's GetGroupURI is kSolo, and no M_AddBlacklist reached the host. That last check shows the WindowAlive guard drops the answer. Shut-down during the prompt probably deserves a similar check later.